The checker tests build a sound resource tree, break one part of it and then run the checker. Two places spell out those same steps by hand: the corpus loop and the UTF-8/missing-glyph text test. Each copy resets the game, writes the tree, writes the map and runs the check. That copying makes it easy for the two paths to drift apart, and it makes new tests harder to write. I want one shared way to get the report for a broken tree. The existing cases should produce exactly the same expectations as before.

At present `checkCorpus` loops over `BrokenTree` cases. For each one it calls `resetGame`, builds a `ResourceDir`, calls `writeTree`, produces the map JSON from `mapJson(tileset, current, parts)`, and lets `c.breakIt` change the dir and the map string. It then writes `res/maps/testmap.json` and runs `Checker::check()`. The text test `TextsAreCheckedForUtf8AndForCharactersTheFontLacks` goes through almost the same steps inline. It writes the map with default arguments, then writes `c.file` with `c.text`, then checks. The duplication is the whole problem. Nothing in it is actually wrong.

I'll pull those steps into a free helper, `checkBroken`. It takes the tileset name, a `std::function<void(const ResourceDir&, std::string&)>` breaker, and the same optional `current` and `parts` defaults that `checkCorpus` uses, and it returns the `CheckReport`. `checkCorpus` then passes `c.breakIt` straight through. I'm not turning the text cases into `BrokenTree` entries. Their expectations filter lines by "UTF-8" and "the font has no", while `checkCorpus` compares everything. A helper that returns the report fits both callers.

There is one ordering change in the text test. The text file is now written before the map file, because the lambda runs before the map is written. That should be harmless: each case's file is written into a fresh dir, and the check only runs after both writes. The lambda captures `c` by reference and is only used inside that loop iteration, so lifetime is fine. `std::function` needs `<functional>`, and the include list still needs checking. The tests need no new assertions, because the existing expectations already pin the behaviour and should keep passing unchanged.